In the login1 integration test fixture, a couple of statements are laid out in a way that the project's formatter would rewrite. These are the chained stream write of the bus config and the startLogin1 process launch. The formatting should match house style so that format checks pass and later edits produce clean diffs. Behaviour must not change.

The fixture writes bus.conf through a chained std::ofstream expression. The listen element is split across a string literal, the socket path from (folder_ / "bus").string(), and the closing tag, all on one line. startLogin1 hands login1_.emplace an argument vector and a log path, with the vector broken across two lines. The resulting text is correct. The problem is only that the layout differs from what the configured formatter produces. A formatter check would therefore flag the file, and whoever edits it next would pick up unrelated whitespace churn.

I'll reflow both statements the way the formatter wants. Each << operand after the first goes on its own continuation line. In the emplace call, the vector goes on a single line, after a break following the open parenthesis, and the log path goes on the next line. I won't merge or reword any literals, because the config text and the argument order must stay byte-identical. Since nothing changes semantically, the existing assertion on firstLine() equal to "ready" is enough to cover it, and no new test is needed.